The bank import page reports a file set that cannot be opened in its own way. It builds the message text by hand in several places, while the payment, invoice, template and voucher pages now report these failures the same way through formkit. This page also still reads result fields that the journal results no longer use in the same form: a profile list field, a failed-line field and a per-kind file-set outcome. The page should report file-set failures the way the other pages do and read saved profiles and the stopped line from the results' common value field.

Today NextRules and Button25Click open a ScopedFileSet. When it fails, each call builds its own message from the failure text, two spaces and platform::OsErrorText of the code, then passes it to ui::ShowMessage. Button24Click does the same after saving profiles, gated on ProfileOutcome::FileSetFailed. It then copies saved.profiles into ImportProfiles. Button26Click builds its "import stopped at line" text from result.failedLine. The other pages have moved to a shared shape: results carry a value, and a formkit call reports a file-set failure and says whether one happened. StoreBatch now returns RunResult::Failed and keeps the line in value. This page has to follow, or it reads fields that no longer fit the results.

For the two bare ScopedFileSet failures I can call formkit::ReportFileSetError with set.Failure(). The other pages report through formkit too, and it puts the wording in one place. In Button24Click the result-level formkit check replaces the outcome test. I keep the existing `if (!saved.Ok()) return;` after it and then take *saved.value. That dereference is only sound if Ok() means the value is present, so the profile result type still needs a check for that. I include formkit/filesetscope.h for these calls.

The stopped-line text has an edge case. StoreBatch sets the value to the line of the next row it was to store, but RunImport's early failure on the CUS;SUP;INV;GLA set returns Failed with no line. value_or(0) then shows line 0 instead of reading an empty optional. A test should open a file set that cannot be opened during a profile save and check two things: exactly one message appears, and ImportProfiles stays unchanged. It should also fail StoreBatch partway through and check that the message names the line of the first row not stored.